Determinants and ranks of matrices whose elements are all real, as a pane of real numbers reads (every imaginary part +0, every real part finite), currently run the full complex elimination. That work reads and writes imaginary parts that stay zero, so it moves about twice the data it needs to. These real cases should be faster. The results must stay bit-identical to the element-by-element path: the same determinant, the same matrix left behind, the same rank and the same pivot record. That has to hold for signed zeros and for huge values whose squares overflow.

Right now SplitElimination keeps the matrix as separate real and imaginary arrays. In eliminateBelow, every row below the pivot is updated with mulSubRowTrackAbsRe, which takes the multiplier's real and imaginary parts and touches both arrays of the pivot row and of the target row. The column exchange uses swapInRow, which also swaps both parts. Nothing in the elimination notices when the imaginary parts are all zero, so a matrix that came from real numbers pays the full complex cost at every step.

The imaginary parts stay +0 through the steps. Each update subtracts from +0 a sum of products that each involve a zero, so a real input remains real. A multiplier formed from such a pivot has a zero imaginary part mi. The real part of the complex update is then y - (mr*x - mi*(+0)), and that has the same bits as y - (mr*x - mi). So I want a real kernel, mulSubRealRowTrackAbs, that runs exactly those operations on the real arrays. It has to take mi as well as mr, because mi may be -0 and the sign of the zero has to come out the same. It also has to do the same pivot tracking the complex kernel does.

I decide whether a matrix is real once, in the constructor, and store the answer in a real_ member. The test checks that every imaginary part has the bit pattern of +0 (a bit_cast compare, so a -0 imaginary part keeps the complex path) and that every real part is finite. I could instead check each row at each step, but the property carries forward, so checking once is enough. The per-row choice still needs a guard: use the real kernel only when real_ holds, m.re() is finite and m.im() == 0.0, and otherwise fall back to the complex update. Making the choice per row, inside the existing SplitMatrix layout, leaves pivot tracking, the stored factors under keep, and the surrounding step structure as they are. A separate real-only matrix path would repeat all of that.

Overflow is the subtle case. When the pivot's square overflows, the multiplier's real part comes out 0 or NaN. A zero multiplier is harmless on the real path. A NaN one goes to the complex update, which leaves NaN in both parts of that row after the pivot column, and no later step picks those values as a pivot or changes them. Otherwise nothing overflows: while the pivot's square is finite a multiplier is at most about 1, so an update at most doubles values below about 1.4e154. When real_ holds, the column exchange only has to swap the real parts, because both imaginary parts being exchanged are +0. When keep is set, the multiplier's real and imaginary parts are still written to the row as before.

To check the pivot record against the element loop, MatDetElements needs an optional DetPivots argument, defaulted to nullptr in the header so existing callers don't change. The pivot setup MatDet does inline (identity permutations for square shapes, complete when there is one row) moves into a startPivots helper that both entry points call before detWithoutElimination. MatDetElements then passes its pivots through to detElements.

A test should compare MatDet with and without kept pivots, and MatRank, against MatDetElements and MatRankElements for bit-identical determinants and matrices, equal ranks and equal column permutations, on every SIMD path. The inputs should cover small integers (which produce zeros of both signs), general reals, rows scaled to 1e160 so pivot squares overflow, and a single -0 imaginary part that has to keep the complex path throughout. A fuzz kernel entry for real values and benchmarks with +0 imaginary parts would also help.